The soak host answers phone passcodes at the wrong times. It types a passcode whenever some camera's news shows state 4 and the world says a phone has a passcode, whether or not the engine actually asked. Nothing answers during the wait for the quiet point, so a phone that still wants its passcode can stall that wait into a false violation. The host should answer only when the engine asks for a phone's key, as a real user would.

Today the epoch loop decides to answer on its own. For every camera whose news state is 4, it posts an `AnswerPasscode` for every phone the world marks as having a passcode, using a random host player. This can answer many times per step, or answer phones that never asked. After the heal, the `WaitUntil` for the quiet point answers nothing. A phone whose request arrives then, or whose earlier answer was the deliberate wrong "0000", just keeps waiting. The real signal is already at hand: the engine calls `OnPasscodeKey` with the phone's id when it wants the key. I will record a per-phone asked flag there, under `g_mutex`, right beside the existing `g_passcodeKeys` read. The flag is indexed like `g_passcodeKeys`, by ids 1 to 4 after the existing bounds check. `Load` clears it together with `g_news`, so an ask left over from the previous epoch does not carry into the next.

The host gets a take-once query: true once per ask, clearing the flag, and false for numbers outside 1 to 4. A wrong answer then leads naturally to a second ask and a second answer. The epoch loop and the quiet wait both call one helper that polls this query, and it falls back to answering on the main thread if posting fails. A test should pin down that a phone asking after the heal still reaches the quiet point, and that each ask gets exactly one answer.